The convert command can only apply basic options such as strict mode and gamma handling. It cannot resize, rotate or mirror a picture, so users need a second tool for these common steps. Convert should offer resampling to a given size or within a bounding box, with a choice of quality, plus clockwise rotation and horizontal or vertical flipping. These steps should apply in the order given on the command line.

Today Convert walks the arguments and hands each one to the parsers in kOptionParsers. That table holds only ParseBasicOption, which covers --strict and --no-gamma-correction. The table's comment says each group of options has its own parser, and that a parser may consume values after args[i]. So geometric operations belong in a separate group with their own parser, ParseTransformOption, not folded into ParseBasicOption. The new parser goes second in the table. The usage text in kUsage also has to list --size, --fit, --stretch, --rotate, --no-interpolate, --fit-size and --flip, or users will not find them.

The parser probably consumes a value for WxH, MODE, DEGREES and h|v. Malformed sizes, unknown modes and flip directions other than h or v should count as bad usage and exit with status 2. The usage text says options apply in the order given. So --stretch, --no-interpolate and --fit-size only affect the resizes and rotations that come after them. Tests should pin that ordering, the proportions kept by --fit, the canvas size with and without --fit-size, and rejection of bad values.